In the linked GIF code decoder, the start-of-row position inside the shared output position space is computed in two separate places. The `position` lambda derives it from `firstPosition`, `out->storedRow` and `imageWidth` and then adds `filled`. The long-string copy path spells out the same formula inline as a local named `rowStart`. These two copies can drift apart, and the inline local reuses a name that makes the code harder to follow. I want a single definition of where the current row begins, used by both sites, with decoding behaviour unchanged.

Today `DecodeCodesLinked` defines `position` as `firstPosition + storedRow * imageWidth + filled`. That value is used only when a clear code arrives, to set `clearPosition`. Separately, in the `kDraw && copyLongStrings` branch, the function recomputes `firstPosition + storedRow * imageWidth` into a local `rowStart`. It uses that local to set `t->links.positionBias` relative to the `row` pointer, and `t->links.validFrom` as the larger of the row start and `clearPosition`. It is the same arithmetic written twice, and only one copy includes `filled`.

I'll replace `position` with a lambda that returns just the row start, with no `filled`. The clear-code site then becomes the row start plus `filled`, and the draw branch calls the lambda into a local named `start`. That way the lambda name does not collide with a local. Making the lambda row-based rather than keeping the `filled` term is the smaller common piece, because the draw branch needs the row start without `filled`. The lambda captures by reference, so it still reads `out->storedRow` as it is when it is called, not when it is defined. That matters because it changes as rows advance.

The values stay identical: `clearPosition` gets the same sum as before, and `positionBias` and `validFrom` get the same row start. The int64 cast of `storedRow` is kept, so overflow behaviour on large images doesn't change. A test should decode GIFs that contain mid-row clear codes and long repeated strings across several rows. With `copyLongStrings` enabled, the output should match byte for byte.